The tree-list view keeps its own record of the selected row, column and state next to the grid's caret. The two can drift apart after rebuilds, row deletions or selection set from code, so a command could act on a row other than the highlighted one. The view should have one notion of selection: the grid's.

Today CViewDVTreeList copies notify.hItem, notify.column and notify.itemNew.state into m_hSelectedItem, m_nSelectedColumn and m_nSelectedState on TVN_SELCHANGEDW. OnInitialUpdate zeroes the handle and column. DeleteRowsAndColumns clears the handle, and DeleteRow blanks it with the other marks when it lies in a deleted branch. Everything that keeps this copy exists only to stop it naming a stale handle. Selection made from code probably does not always send the notification, so the copy can lag behind the grid.

Rather than add more resets, I drop the three members and the code that maintains them. The selection-change case then only closes any open popup, with a comment saying the grid's caret is what commands use. The other marks (cut, copy source, drag source, drop target) stay where they are. I still need to check that nothing else reads the removed members. A test should select a row by id, run a command such as EditUseCaseSteps and confirm it acts on that row's use case.